The pad voices chords badly when a chord has more tones than pad voices. It keeps the root, which the bass already plays, and spends a voice on it instead of on the colour tones. It also leaves semitones, and minor ninths low in the register, inside the pad, where they grind: Cm9 comes out with D directly under Eb. The pad should give up the root first, then the fifth, and never sound a semitone rub.

Today `voiceChord` gets the chord's intervals and, when there are more of them than `voices`, removes the fifth (interval 7). If there are still too many, it pops the top ones. The root is only doubled when the chord is short. Over the bass, the pad's root is wasted. In three voices Ammaj7 keeps A, C and G# and loses the E. Cm9 in four voices keeps D under Eb. Both come from the reduction order and from close stacking that never looks at the intervals between the resulting notes.

I will drop the first interval, probably the root at 0, before the fifth rule runs. After sorting, I will look for a semitone gap, or a 13-semitone gap whose lower note sits below a threshold, `kLowestRub` = 49, and raise the lower note an octave. Raising it can open a new rub somewhere else, so I repeat the scan up to `voices` passes and re-sort after each move. The alternative is to pick which tones to keep so that no rub can form. That would be harder to reason about for every quality, and the octave lift keeps the close voicing intact when nothing clashes.

The tests should pin Ammaj7 to C4 E4 G#4 and Cm9 to A#3 D#4 D5. Tunes that relied on maj7 and m9 pads probably need their chords reconsidered, using 6 or add9 chords or plain sevenths, so the music checker's rub faults don't fire. The checker tests should cover a pad semitone and a melody doubling over a rub.